When the player is in the EMO pose and the scenario number is past the last one the pose logic knows about, the image it picks is wrong and may come from outside the intended range. It should fall back to a sensible EMO image, 9 for scenario 300.

The MoveTimelines table in PlayerPoseTest covers EMO only at an ordinary scenario value (5 in the "EMO breathing" rows). There the image alternates between 5 and 6 as the timer goes from 0 to 180 to 360. Nothing tests a scenario number beyond the last one, so the pose code probably indexes a per-scenario lookup with an unchecked value. That can return an unrelated image or read past the end of the data.

I want the EMO image lookup to clamp, or otherwise fall back, once the scenario exceeds the last known entry, rather than letting each caller guard the value. I still need to check how the scenario-to-image mapping is stored and whether 9 is the image for the last scenario, which I expect. The test pins this down with a new row: PlayerMoveEMO, timer 0, scenario 300, expected image 9. The existing breathing rows have to keep passing unchanged.